The trapezoidal transient engine rings at commutation. When a switch edge or diode turn-on kicks a stiff mode, the output can overshoot. In a half-wave rectifier into a capacitor it goes past 10.6 V from a 10 V source. In a bridge rectifier with source inductance, the diodes chatter after every turn-off until the event iteration gives up. Diodes also treat V_th only as a turn-on threshold and never drop it while conducting. We want opt-in switching damping and a diode forward drop. Both must leave runs without events unchanged bit for bit and report commutation instants accurately.

Today the step loop advances every step with the run's integration rule, trapezoidal in the ordinary case. The trapezoidal rule does not damp stiff modes. When the switch-state mask changes, the new topology starts from a companion history that belongs to the old one. A fast mode, such as the one between the diode and the capacitor, is excited and then oscillates from step to step rather than decaying. The diode event logic reacts to that oscillation, so a diode can flip on and off repeatedly. With series diodes, rounding at the hundreds-of-volts level can make the flipping alternate. The conducting diode is also modelled as g_on times v, with V_th used only to decide turn-on, so rectified peaks come out at the source peak instead of the source peak minus V_th.

For damping I replace the step that crosses a mask change with two backward-Euler half steps at dt/2. I use this only when the profile is trapezoidal and h_ > 0. Backward Euler is L-stable, so it kills the kick, and splitting the step into halves keeps it reasonably accurate. The companion history has to take a step under a different rule while its own rule stays Trapezoidal. Saturable devices need a half-step refresh wrapper built at 0.5*dt with BackwardEuler. I prefer this to switching the whole run to BDF1, which already exists: BDF1 throws away second order everywhere, while damping only the edge steps costs almost nothing. The trapezoidal steps after a damped step must start from the current the half steps leave behind, G(V - v). Each damped step is recorded in damped_points, and its midpoint in damped_midpoints.

For forward drops, conducting diodes add a g_on*V_th term to a copy of the right-hand side, b_drops_. When no drop is active, rhs_for returns b_ untouched, so results without conducting diodes stay bit-identical. Turn-off then has to happen where the conducting current g_on(v - V_th) reaches zero, which differs from the plain turn-off condition. The DC operating point also needs the drop term, so compute_dc_op takes the extra right-hand side. Settling of series diodes goes on together with damping.

Edge cases: a run where the switch is held on and the diode stays blocked must reproduce the plain trapezoidal states exactly under every option combination, with no commutation events. The quasi-static path (cache built with dt 0), the start from the DC operating point, and BDF1 must all honour the drop. The damped path must not allocate per step. That is probably covered by its own allocation test, but I keep the buffers x_start_, x_mid_, b_drops_ and x_first_ sized in the constructor.

The tests in this file pin these behaviours down. First, bit equality when nothing switches. Second, an analytic RC charge through a switch closing at step 5 and opening at step 15. There I check each half step against v = (k_c v + G V)/(k_c + G) with k_c = 2C/dt to 1e-13, check the midpoints, and check that exactly two damped points are recorded. Third, a 10 V DC diode into 10 ohm, which must reach (10 - 2) g_on R/(1 + g_on R) on every solving path. Fourth, a sine into a diode and resistor, where commutation event times must converge at second order: the RMS error ratio is near 4 as the step halves, over twenty cycles at 97.3 steps per cycle.

Finally, two end-to-end cases. The first is a damped half-wave rectifier with no overshoot, with reverse source current at the 20 V leakage level, and with at most two diode changes per cycle. I count changes by replaying DiodeEventState over the recorded states. The second is a full bridge behind 1 mH, which must show one on/off pair per diode per cycle and a line current within 1 % RMS of a 1 us reference.